The kiosk's single-instance lock file sits in the shared temporary folder and stays there after the kiosk quits. The lock should be the user's alone, live in the user's runtime folder, and go away with the kiosk that holds it. A file left behind by a killed kiosk must not block the next start.

Today `FileHelpers` has `writeAndHoldFile`, which writes the text plus "\r\n" and returns a held handle (>= 0), or -1 when another holder has the file or the folder does not exist. This test pins that behaviour. The held handle is a bare int, so nothing ties the file's lifetime to the kiosk. Nothing here limits the file to its owner or takes it away at the end. The startup code probably puts it under the system temp path.

I will move holding into an object that owns the lock. It takes the path and text and removes the file when it is destroyed. The lock check then belongs with the instance tests, so this file-helper test goes, and `writeAndHoldFile` probably goes with it. That new test must pin several things: the same "USER@BOX\r\n" content, owner-only read/write permissions, and that a second taker is refused and not left holding. It must also pin that the file is gone once the holder goes out of scope, that a stale leftover file does not block a new lock, and that a missing folder fails. Startup must now keep its lock for the kiosk's lifetime, so the startup fixture has to keep its `Startup` alive. Its test should point `XDG_RUNTIME_DIR` at a temporary folder and check that the lock is there and not in temp.